Today a demuxer's own options, such as MPEG-TS's scan_all_pmts, set as generic options never reach the input being opened, and an option no codec or format of the job takes is dropped without a word. Demuxer options should apply, and an unused option should produce a warning.

When OpenInputFile opens an input, it applies the recorded generic options to the format context through ApplyGenericOptions. That only copies options the generic AVFormatContext class knows. An option known only to a demuxer's private class never goes into the options dictionary passed to avformat_open_input, so the demuxer never sees it. Also, PrivateClassKnows checks encoders and muxers but not demuxers, so a demuxer-only name is probably refused when the option is set. I add the demuxer loop there. I also keep, for each recorded option, whether it is private and whether some context took it.

At open time I put the private options into the dictionary. Anything avformat_open_input leaves behind was not consumed, so on success I mark the others as used. I keep this separate from ApplyGenericOptions because the demuxer is not known until the open call. I wrap ApplyGenericOptions in a try, because it can throw on a rejected value, and turn that into fail(). After the headers are written, SetupTranscode reports every private option that nothing took. A test should show that "preset" and "scan_all_pmts" produce a warning on an MP4 copy, and that "scan_all_pmts" produces no warning on a TS input.